The field-write path allocates two extra zeroed bytes past every record, justified only by a comment saying the terminal software always did so. Only data_length + 30 bytes are ever sent. The buffer should be exactly the record's size, with no unexplained padding.

Today write_field computes size as data_length plus record_overhead, but allocates size + 2 zero-initialised bytes. It then views only the first size bytes through the request span, and only those are sent. So the two trailing bytes are never touched by put_request_header or the data copy, and never reach the wire. The comment admits as much: they exist only because the terminal software always allocated them. Keeping them suggests a protocol need that does not exist and invites someone to write into them. I will allocate exactly size bytes, still value-initialised and still checked for a null result so that VEKX_NO_MEMORY keeps working, and drop the comment.

Another route is to leave the allocation alone and only reword the comment. That keeps the dead padding, so I prefer the plain fix. The edge case is data_length of 0, where size equals record_overhead and the allocation still loses the same two unused bytes. I still need to check that nothing downstream indexes past request.size(); exchange probably works on the span it is given. A test should confirm that a write sends exactly data_length + record_overhead bytes with the expected header and payload.